When a tax return file is written, the confirmation message names only one file and gives a bare error/warning count. Some returns write more than that: a working print file copied elsewhere, a cover sheet, or batch files. The user cannot tell where each one went, or what the check found. The message should name every file written and list each finding of the file check.

Right now `grabada` takes a destination path and a `FileCheck` and builds "Declaración grabada… En : <destino>" followed by the check's `cuenta()` summary. Any other file the write produced goes unmentioned, and so do the individual findings behind that count. The callers each pass a path and a check separately. `PeriodicReturnFile::writtenMessage` and `TDMM349::writtenMessage` build their own text and mention only one path, or none.

I want one object describing the whole write, a `Filing` carrying `fichero()`, `ruta`, `entrada.caratula`, `lote` and `check`. `grabada` then takes only that. I'm also splitting out a reusable `ficheros(filing)` that appends the extra lines: the working file only when it differs from `fichero()`, the cover only when non-empty, one line per batch file, then the check count and each entry of `check.lineas()` indented. Sharing this tail keeps the print-file message and the mod349 message consistent, which beats duplicating the formatting in each override. The `writtenMessage` signature changes across `ReturnFile` and its subclasses, so every override needs updating. The include moves from `FileCheck.h` to `Filing.h`. Tests should pin the exact message text, including "Fichero de trabajo" when the agency copy differs from the print file. They should also check that the "Fichero de trabajo" line is omitted when the two paths are the same.